Tests need to stop a fake HTTP server (and the fake Ollama server built on it) and then bring a new one up on the same loopback port. That is how they check that a client recovers when its server goes away and comes back. Today the fake always binds an ephemeral port, so a replacement server cannot take over the old address. The header-matching helpers are also duplicated between the fake server and the HTTP client and should be shared.

Right now FakeHttpServer's constructor creates a TCP socket, binds it to 127.0.0.1 with sin_port set to 0, and listens. The kernel always picks the port, so baseURL() differs every time a server is constructed. A reconnect test has no way to make a second instance answer at the first one's URL. I'll add a constructor that takes a std::uint16_t port, make it explicit with a default of 0 so existing callers keep getting an ephemeral port, and put it in network byte order through htons. FakeOllamaServer owns a FakeHttpServer as server_, so it gets the same explicit defaulted parameter and passes it into server_'s initializer.

Rebinding a just-closed port can fail with "address in use" while connections from the old server linger in TIME_WAIT. So I'll set SO_REUSEADDR on the listener before bind. I'm ignoring setsockopt's return value: if the option cannot be set, the bind error path still reports the failure.

Separately, the fake server and HttpClient each keep identical anonymous-namespace copies of equalsIgnoringCase and trimmed. I'll move them to a shared TextRules header under detail, and both files can pull them in with using declarations so the call sites don't change.

A test should close a server, construct a new one with the old port, and confirm that the same baseURL serves requests. It should also confirm that the default constructor still yields a working ephemeral port.